The server test harness picks the plugin's exported query name for the current compiler (the MSVC struct form versus the Itanium form) through a helper that is private to this one file. Other test code that needs the same choice has to duplicate it, and the copies can drift apart. The choice should live in one shared place and behave the same everywhere, so every caller resolves the same symbol.

Right now ServerTest has a file-local helper in an anonymous namespace, OwnName. It takes a QuestVetoClient::ExportedNames and returns MsvcStruct under _MSC_VER and Itanium otherwise. Both Disabled overloads, the FString one and the AMissionType* one, pass its result to PluginSymbol, and they call the query only if the symbol is non-null. The problem is that the helper is invisible to the rest of the test code. Anything else that loads these exports has to repeat the #if. I could make it a static member of ServerTest, but that ties a compiler-mangling decision to one fixture. A free function in a small support header, OwnExportName, fits better, and it can be reused from anywhere.

The behaviour must not change. It is still the same preprocessor branch, still returns a const char*, and the null check before calling stays where it is. The new header has to be created with the function inline (or defined in a matching source file) so the include compiles. Other files that copied this logic probably need a look so they can switch over too. A test should pin down that on this build the chosen name resolves to a non-null symbol for both kByDisplayName and kByMission.